When the operator stops the server, commands that are still waiting for the server lock can run after the stop was asked for, and sessions are ended one connection at a time as each connection closes. A connection that outlasts the stop's waits could still run its command or end its session after the database has closed. At the stop, only a command that has already begun should finish and be answered. Every queued command should end unrun, and the client should be able to tell. Every session still open should be ended, as a disconnect would end it, before the database closes.

Today a WebSocket request goes through `answer`. It takes the server lock and runs the admission check and the server command, and `serve_text` sends the reply. Nothing in that path looks at the stop, so a request queued on the lock when SIGTERM arrives runs once the lock is free, and its write lands in the database. The line protocol is probably the same, since `serve` takes the stop now and would need the same check. Sessions end in `TransportSession`'s destructor through `end_last_session`, with one transaction per connection. A connection still alive when `finish_stop` closes the database would then touch a closed database. That is a real race, because the stop only waits so long for its session slots.

A queued command has not begun, so dropping it is honest as long as the client sees why. Right after taking the lock, `answer` should check `front_.stop->requested()` and return no response. `serve_text` then reports a third outcome beside going on and closing, and the connection sends a 1001 "going away" close frame with no reply. On the line protocol the stream simply ends. The command that already holds the lock when the stop comes runs to its end and is answered, because the check happens before the work and not during it.

For sessions I do not want each connection racing the close. Once the stop is requested, `TransportSession` should leave the session alone, so it needs a reference to the `StopControl`. The stop itself then ends every remaining session in one transaction. `end_every_session` pops each pilot off `presence_` in turn and applies the same per-pilot logic, which I factor out of `end_last_session` into `end_session_on`. Each end then sees exactly who is still online after it, as successive disconnects would: a controller's end cancels its job, and a leased worker is brought to rest. A later `disconnect_at` finds nothing left to end and stores nothing. The alternative is to keep per-connection ends and make `finish_stop` wait for every connection, but the stop's waits are bounded by design, so that cannot cover a connection left over.

The edge cases come from ordering. `finish_stop` itself has to queue on the server lock behind any command holding it. Because requests re-check the stop after they get the lock, no queued request slips in between. A poisoned lock should still report its error, and that check stays after the stop check. A WebSocket address can only sign up a few pilots, so the test spreads clients across loopback sources.

The tests need to hold a command mid-run. A `sqlite3_commit_hook` that blocks the first commit until released does this: the command holds the lock and has begun. With that first command held, the other four clients send `select_ship`, and the test waits until `waiting()` counts four before it requests the stop and releases the commit. The first client gets an ok reply. The others get no reply, only the close frame or end of stream. `finish` returns 0, and the ledger records a `ship_boarded` for p0 alone. I run this with the begun command on each listener in turn.

A second test serves one line and one WebSocket connection outside the session slots, holds the server lock with both commands queued, requests the stop, and starts `finish_stop` with empty slots. It waits until three are queued, then releases. Neither command runs. Stderr is exactly the stop's line about the database closing, and both flying ships are stored at rest in Stop mode. A hauling test pins down that `disconnect_all_at` cancels the job and rests the worker in one go.